The loudness meter is dropping libebur128 and doing its own K-weighting and gating, but the loudness range still depends on that library. The block histogram can only give integrated loudness from its counted blocks. It also needs to give the loudness range as EBU Tech 3342 defines it. That means taking the 3 s blocks within 20 LU of their mean energy and measuring the spread from the 10th to the 95th percentile, returning 0 when there are none. Without this, report meters lose their loudness range. Integrated loudness must come out exactly as it does now.

Today `integratedLoudness` does all its work inside itself. A local lambda, `meanFrom`, sums the counted blocks from a given bin upward, weighting each at its bin's middle energy, and returns their mean and count. The function takes the ungated mean, lowers it by 10 LU to get the relative gate, and works out inline which bin to start from. Bins whose middle lies under the gate are left out whole, and a gate below `b.lower[0]` starts at bin 0. It then takes the mean again from that bin and converts it to LUFS. Nothing in the class yields a loudness range, and the meter now has to compute one itself from a histogram of short-term blocks.

The loudness range needs the same two steps with a 20 LU relative gate instead of 10. I don't want a second copy of the lambda and of the gate-to-bin logic. So I'm lifting them into private members: `meanEnergyFrom(fromBin, blocks)` and `firstBinOver(gate)`. `integratedLoudness` becomes a short function built on them. Its arithmetic stays the same, including the `> middle` test that moves a gate past a bin's middle up one bin. `firstBinOver` uses no counts, only `bins()` and `binOf`, so it can be static; that does require both of those to be usable without an instance, which I should confirm. I'm deliberately not writing a separate sorted-list percentile routine. The histogram already orders blocks by loudness, and memory has to stay fixed whatever the length.

For the percentiles, the gated mean itself is unused. I only need the count of blocks from the start bin upward. The 10th and 95th percentile indices are `(blocks - 1) * p` rounded to the nearest block by adding 0.5 before truncation. A new `binHolding(fromBin, index)` walks the counts from `fromBin`, clamped to `first_` when `fromBin` lies below it. It returns the bin where the running total first exceeds the index. If the walk somehow runs out, it falls back to the last bin. The range is the difference between the two bins divided by 10, since the bins are 0.1 LU wide. Working in bin numbers keeps it exact, with no log conversions.

There are a few edge cases. With no blocks at all, or none past the gate, the range must return 0, not NaN, just as `integratedLoudness` returns -infinity in the same situation. When every gated block sits in one bin, both percentiles land there and the range is 0. A gate under the lowest bin's lower bound starts from bin 0. The header needs the public `loudnessRange` with a comment citing Tech 3342, plus the three private helpers. The meter presumably keeps a second histogram of 3 s blocks (`shortTerm_`) and forwards its `loudnessRange()` to it. How those short-term blocks are filled is still for me to check on the meter side.

Tests should cover several things. `integratedLoudness` on existing fixture histograms must give the same values as before. A hand-built histogram should give a known loudness range, including a case where the gate falls just above and just below a bin's middle. The percentile index rounding at small block counts needs a case. Both an empty histogram and one whose blocks all fall in a single bin should give 0.